Refusals of bad input from the business objects currently arrive as std::invalid_argument. Callers and the UI cannot tell them apart from programming errors. Validation refusals should come through the project's business-error type, as database refusals already come through their own type. The header's documentation should say so. Models should also stop repeating the same "every cell editable" flags override.

The header comment on writeType says that steps refused by checkSteps() raise std::invalid_argument, beside EDatabaseError for refusals from the server. The tests for the currency rate and for writing a reckoning type are moving to expect EBusinessError. So the documented contract has to name that type, or the comment is simply wrong. I only touch the comment here. The implementation of checkSteps and writeType lives elsewhere and still needs a look to make sure it really throws EBusinessError. The test should pin that an invalid step list throws EBusinessError, that nothing is written, and that the type is left as it was.

The model class in this header declares its own flags() override. A sibling model has the same one, and the shared field-table base is gaining a flags() that returns enabled, selectable and editable for valid indexes and no flags for invalid ones. I drop the per-model declaration and let the base decide. Its definition in the matching source file has to go as well. I need to check that the old override gave no cell different rights before relying on the base default.